In the compiler tool test, the convert tool's help check ignores the exit status of `--help`. If that call fails, the test still scans whatever is in the output file. The test should require that `--help` exits successfully before checking that the usage text lists `--kind`, `--grid`, `--draft` and `--set`.

Right now the test builds `usage` with a comma expression. It calls `run(KELVANE_CONVERT_TOOL, "--help")`, throws the return value away, and then reads `output.txt`. A non-zero exit from `--help` would go unnoticed. If the output file still held text from an earlier run, or the tool printed usage and then failed, the option checks could pass anyway. The comma trick is also hard to read. I'll call `convert("--help")` inside `ASSERT_EQ(..., 0)` so a failure stops the test right there. After that I'll read `output.txt` inside the loop for each option. `convert` is probably a fixture helper that wraps `run` with the convert tool; I still need to check it exists and that it writes to the same `output.txt`.

Reading the file once per option costs almost nothing, and it means no temporary variable is needed. The test should now pin down two things: `--help` returns 0, and all four option names appear in its output.